The pricing test sources, the hire-price tests and the shared pricing test fixture header, have drifted from the project's automatic formatting style. Short one-statement functions sit on a single line. Guard clauses and loop bodies are split across lines. Some parameter tables run past the column limit. One include is out of order. Running the formatter over these files produces a large diff, which makes real edits hard to review and fails any format check. These files should be brought in line with the configured style, with no change to what any test does.

Right now the hire-price test file and the pricing fixture header are written in a hand-made style. The PrintTo overloads for DaysCase, RentalCase and KilometreCase are one-liners with the body in braces on the signature line. The early return in each SetUp, the `if (IsSkipped() || HasFailure())` guard, is split over two lines, and so are the single-statement loop bodies in FindAddCostWithCode and the private sum helper. The INSTANTIATE_TEST_SUITE_P block for ChargedDaysCase wraps its arguments in a hanging style. A couple of RentalCase rows and the GraceReachingBeforeMidnight row are longer than the column limit the rest of the project seems to use, which is probably 120. In the header, "pricing/AddCostList.h" sits above "Context.h", so the include block is not sorted.

None of this changes behaviour. The need is practical. The formatter's configuration, which I still want to confirm in the repository's settings, disagrees with how these files look. Anyone who touches them and runs the formatter gets unrelated noise in their change. Applying the formatter once, in a change of its own, keeps later diffs focused.

The target shape follows the configured rules rather than my own taste. Function bodies always go on their own lines, even one-statement ones, so the PrintTo overloads become four-line functions with the brace on a new line. Single-statement ifs and loops without braces, on the other hand, collapse onto one line, so the SetUp guards, the loop in sum and the compare-and-return in FindAddCostWithCode each fit on a single line. The instantiation call aligns its arguments after the opening parenthesis. Over-long aggregate rows wrap: one breaks its trailing numbers onto a continuation line, and another breaks right after the opening brace. The db().ExecuteSql call in ACustomersCategoryDiscountLowersTheRentalFee moves its QStringLiteral argument onto the next line. I could tidy these by hand, but then the next formatter run would likely disagree with me again. Running the tool and accepting its output is the only approach that stays stable.

The one change that is not purely whitespace is the include reorder. Sorting puts "pricing/AddCostList.h" after "TestDatabase.h" and just before "pricing/Tax.h", because uppercase names sort ahead of the lowercase directory prefix. Moving an include can break a build if a header quietly relies on something included before it. So I need to check that the pricing header and the others in that block are self-contained. If the build fails, the real fix belongs in the header that is missing an include, not in keeping the old order.

I also need to make sure nothing meaningful moves. The DaysCase and RentalCase rows must keep the same values in the same order, and each row's name string must be unchanged. caseName derives the parameterised test names from those strings, so the reported test names should stay the same. The other pricing test sources probably share this fixture header and may need the same pass so the whole directory is consistent; I'll run the formatter over all of them.

There is nothing new for a test to pin down, since behaviour is untouched. The check is that the suite builds and that the same set of test names runs with the same outcomes as before. A format check over these files should then report no differences.